The "what to buy next" list and its list of drinks each ingredient would complete are worked out from stored ingredient needs through SQL every time, even when the in-memory availability index is already loaded and kept current. For the plain stock rule (substitutes not counted), the index already knows how many ingredients each drink lacks. I want both answers to come from the index when it is present, with the same results as the stored path: most drinks first, ties alphabetical, and no ingredient whose row is gone. This matters because the index exists to make these views cheap.

The index keeps, for each drink, a Counts record: the number of ingredients and, for every rule, how many it lacks. `count` adjusts those tallies as standings change, and `readStandings` reads only each ingredient's id, on-hand and non-alcoholic flags, and substitute group. The index can say how many ingredients a drink lacks under the Stock rule, but not which one. Buy-next needs exactly that: for each drink lacking one ingredient, that ingredient's id. Walking every posting to find the missing ingredient would throw away the benefit.

I'll add a `lackingSum` to Counts, a wrapping quint32 sum of the ids of the ingredients the stock lacks. `count` already knows whether an ingredient is lacking under Stock, so it also needs the ingredient id. It adds or subtracts that id with the same sign it applies to the tallies. When the Stock count is 1, the sum is the lacking ingredient's id. Unsigned wraparound makes adding and then removing exact, even if intermediate sums overflow. `drinksCompletedByEach` then groups drinks with one lacking ingredient by that sum. `drinksCompletedBy` filters the same drinks for one id.

Ordering and naming need the ingredient names, and the stored path gets those from the table. I'll read the Ingredient column alongside the standings in the same query, filling a QHash, and keep a rank by name so ties sort alphabetically without string compares in the comparator. `takeNames` will store both. It probably needs to collate the way the stored query does, using the text normalization helpers, which still needs a look. `ingredientsChanged` must refresh the names too, since a rename or new row arrives there. An ingredient referenced by recipes but missing from the table has standing 0 and no name. The caller skips it because it can't be bought. With substitutes counted, the caller keeps the SQL path.

The randomized test should compare buy-next entries and completed drinks against a second connection opened without the index, after every kind of write. That includes a write adding a brand-new ingredient row and a recipe using it in one transaction, so names and sums stay current for ids the index hadn't seen.